The dev server can only be driven by typed or scripted lines. Its "rcon" command fakes a connection in memory, so real RCON tools cannot talk to it, and nothing exercises the plugin's RCON handling the way a live server would. I want it to optionally listen for RCON clients over TCP, choosing the port and bind address (default loopback) and requiring a password, while command lines keep working alongside. Argument errors should say what is wrong, a missing server folder should be reported, and a help option should print the usage.

Right now `main` parses arguments, starts the host, builds a `Server` and then sits in a blocking `std::getline` loop over stdin or the script file, handing each line to `Server::Run`. The `rcon` command builds a throwaway `RCONClientConnection` and `RCONPacket`, calls `standin::ExecuteRconCommand`, and prints the reply through `game_.on_rcon_reply`. There is no socket anywhere. Because the loop blocks on input, timers only run after a line arrives. Nothing else could be served while the program waits.

The plugin expects every host call to come from one thread, one at a time. So I keep the main thread as the game loop and the only thread that touches the host, the game or the plugin. I considered letting the network thread call into the plugin under a mutex. I rejected that because it breaks the one-thread assumption. Multiplexing stdin and sockets in one poll loop would not work for an `ifstream` script. Instead, a reader thread turns lines into work items, and the RCON server's network thread pushes requests and notices onto the same shared queue. The main loop pops with a 50 ms idle tick, so timers keep running when nothing arrives. The reader is detached because a terminal read cannot be interrupted. It holds a `shared_ptr` to the queue so the queue outlives the loop. It strips a trailing '\r' and pushes an end-of-input item, which the loop treats as "quit".

The game-side logic moves out of this file into a `DevServer` class so that script lines and network requests share it. Besides `Run` for script lines, it gets an `Rcon(id, command)` that returns the replies: the host's command table first, then the game's own ServerChat and ListPlayers, else the game's no-response text. The main loop prints each reply with the client number and passes the replies back via `Complete`. Other request kinds are answered with one empty reply under the request's id. What lands on the loop thread and what stays on the network thread in `rcon::Server` still needs checking against how it frames login.

Argument handling becomes a `Parse` that returns a message instead of a bare usage dump. A flag with no value is an error. The port goes through `from_chars` and must consume the whole string and fall within 0 to 65535. A port without a password is refused, so the port never opens unauthenticated. The bind address defaults to 127.0.0.1. `--root` must name an existing directory. `--help` or `-h` alone prints usage to stdout and exits 0. The script is opened before the host starts, so a bad path leaves nothing to tear down. If the RCON port cannot be opened, I stop the host before failing. At startup I print the listening address; on the way out I skip timers once "quit" has run, and reset the RCON server before `StopHost`.

Edge cases to keep: blank lines and '#' comments are still skipped, now via `continue` inside the switch. Scripts without a trailing "quit" still quit at end of input. Port 0 should probably report the real bound port through `Address()`.

Tests should run the built program on scripts and compare output line by line with times stripped, including the demo against its expected file. They should also drive a real TCP client: a correct password logs in and a wrong one does not, commands get replies with matching ids, and the server closes connections cleanly. Argument errors should give exit code 2 with a message.